The sort and merge summary in the benchmark binary compares our job against VQSort's AVX2 target, but our job runs at the best level the machine offers, so that ratio does not compare like with like. I want to pass a build capped at AVX2 with `--avx2-library=PATH` and see its sort and merge jobs timed in the same iterations as everything else, set against VQSort's AVX2 target. The table should also list cases in the order they ran, not alphabetically. The visibility summary should cover the new wide camera view as well as the camera and shadow views.

Today the reporter saves each run's adjusted real time and counters in `figures_`, a `std::map` keyed by function name. `PrintPeers` walks that map, so the sort and merge rows print in alphabetical order. Each row has ns per key for the job, std::sort, VQSort's AVX2 target and VQSort's best target, then three ratios: job over std::sort, job over vqsort_avx2, and job over vqsort_default. The middle ratio is the misleading one. It sets the product's job, built for the best level, against a VQSort target held to AVX2. It says nothing about how our code does at AVX2.

The fix is to time a second build of the product, capped at AVX2, next to the first. It is timed alternately on the same data in the same iterations, like the peers, so its numbers share conditions with everything else in the row. I'll add `SetAvx2Library` and `Avx2Product` next to `SetLibrary` and `Product`, and parse `--avx2-library=` in `main` in the same `strncmp` way as `--library=`. `Avx2Product()` is called right after `Product()`, before any benchmark is registered, so loading the library never lands inside a timed region. When the flag is missing, `Avx2Product` returns null and the sort benchmarks should skip the capped job. The sort benchmark code still needs to publish `job_avx2_ns` and a `job_avx2/vqsort_avx2` ratio. I need to check that those counter names match exactly what the reporter reads.

In the table I replace the job/vqsort_avx2 column with job_avx2/vqsort_avx2, which is the fair pairing, and add a "job avx2" ns column. The ratio lambda already prints "-" when a counter is missing. The ns lambda probably does the same, but I should confirm that. If so, a run without the flag still prints cleanly. The case column grows to 40 characters and the other widths shift to fit the new column. The header and row format strings must keep the same widths, or the columns drift.

For ordering, I could sort rows by some parsed key, but the cases are registered in a deliberate order, for example by size. Keeping the order they ran in is simpler and more honest. I keep the map for lookup and add an `order_` vector. A name is appended only when `figures_` does not yet hold it. That way a repeated report under the same function name overwrites the figure without adding a second row. `PrintPeers` then walks `order_` and looks each name up with `figures_.at`, which cannot fail because every name in `order_` was inserted into the map. `PrintVisibility` keeps its own sort by instance count, so it does not need the vector.

The wide view is a separate addition. The header now declares `WideViewCamera` and `WideViewInput`, which are probably registered under names like "Visibility/wide/n:…". Adding "wide" to the view list in `PrintVisibility` is enough to get those rows a section, as long as the registered names follow that prefix. That is worth a check in the visibility benchmark file.

To test this, I'll run once without the flag and confirm the job-avx2 column and the last ratio show "-" while the other columns are unchanged. Then I'll run with an AVX2-capped build and confirm both columns fill in. Rows should follow registration order, not alphabetical order, and a case with repetitions should still give one row. Wide-view rows should appear in the visibility summary.